The shared full-patch fixture has no wavetable instrument. So round-trip and dump tests never check features like unison, serial-linked filter routing, per-voice LFO scope, stereo detune, sparse envelopes or ranged modulation routes. Regressions there would go unnoticed, so the fixture should cover them.

FULL_PATCH is the test fixture that aims to touch every part of the patch model. Today it jumps from the earlier channels straight to the patch_bus instrument at index 9, so no wavetable instrument is ever parsed, compiled and dumped back. I want a channel at index 3 with a wavetable instrument. It should set two oscillators, the first with unison, a serial_linked filter routing with a link mask, a per-voice second LFO with a negative rate, stereo output with detune, and an envelope list whose first entry is null. It should also carry routes that use gain and bias, a range pair, and a bare source-to-target route. The null envelope and the ranged route are the edge cases most likely to break a dump that is meant to be lossless.

The new entry sits before index 9 in the channels array, so the patch_bus entry moves down one place. The PatchTree dump test that reads stored extras by array position must therefore look at channels[2] rather than channels[1]. Anything else that indexes FULL_PATCH's channels by position probably needs a look too. The round-trip checks should pin down that the dumped tree's chunk equals the original.